When the tool reads a damaged or truncated PNG, the image library's PNG reader lets libpng print its own error text to standard error as well as reporting it. The user then sees libpng's messages alongside the tool's single "cannot read image" line. The tool should report a failed read in exactly that one line, with nothing else on standard error, and standard error should work normally afterwards. The reader should also be chosen from the file's extension alone, without the library opening the file to guess the kind, so an unsupported extension is refused consistently.

Today `ReadFrom` calls `OIIO::ImageInput::create(name, false)` and passes it the full name. Given a name, the library may open the file to work out which reader fits. For `ReadImageMemory` that name is only a label for messages, so probing a path of that name is wrong. For `ReadImage` it means the file is touched again after our own `FileProxy` opens it. The intent has always been "its extension chooses the reader", as the header says. So I will split the choice into a small helper that takes the extension from `std::filesystem::path(name).extension()`, strips the dot, and hands only that to `create`. If the extension is empty or just a dot, the size check leaves the reader null and the same "not a kind of image file that the tool reads (by its extension)" error is thrown.

The noise comes from libpng, which writes its errors to stderr while OIIO also reports them through its own error path. Our `ToolError` already says what went wrong, so the libpng text only duplicates it. OIIO gives no hook here to swap out libpng's error callback, so I will silence the file descriptor itself. A guard object flushes stderr, saves fd 2 with `dup`, points fd 2 at /dev/null with `dup2`, and reverses all of this in its destructor. If `dup` or the open of /dev/null fails, the guard does nothing rather than leave stderr half-redirected. It also closes the spare descriptor in every case. Redirecting fd 2 affects the whole process, so the guard holds a static mutex for its lifetime. That way two concurrent reads cannot restore each other's saved descriptor in the wrong order. Output from other threads during a PNG read is still lost, which is a limit of this approach.

The guard applies only when `format_name()` is "png", so other formats keep their normal stderr. I hold it in a `std::optional` declared before the local `unique_ptr` that owns the reader. Locals are destroyed in reverse order, so the reader is destroyed, and libpng gets its last chance to print, before stderr is restored. That ordering is why the reader becomes a parameter moved into a local, rather than being created inside the function after the guard.

Passing the reader in also changes the order in `ReadImage`. `ReaderFor(path)` now runs before the `FileProxy` is built. A file with an unreadable extension is therefore refused by extension even if it does not exist, and we do not open a file we could never decode. `ReadImageMemory` just passes `ReaderFor(name)` through. `PrepareImageLibrary()` moves into the helper so it still runs before `create`.

Edge cases to keep in mind: names with several dots pick up only the last extension, which matches the documented behaviour. Upper-case extensions go to OIIO's own lookup, and I expect it to handle them as it did before, but that needs a check. The fflush before and after matters so that buffered stdio output written before the guard still reaches the real stderr and nothing leaks into /dev/null.

Tests should cover three things. Reading a corrupt or truncated PNG through the tool should produce exactly one error line on stderr. Stderr should carry later output normally after a failed PNG read. A name with no extension, or an unknown one, should give the by-extension message for both the file and the memory path, even when the file does not exist.